A headphone list row whose library address is not valid UTF-8 gets through today. Its derived library name would name a file this program can never write or load. Such a row should be refused the same way as a row of an unknown brand, and the rest of the list should stay usable.

Today getLibraryName takes the last path segment of dylib_x86, cuts it before the first dot and appends ".so". It checks that the result is a plain file name but never checks the encoding, so invalid bytes pass straight into a juce::String file name. computeParameterIndices drops models only for their brand or their number, so a row like that is still numbered. I will add a helper that tests for valid UTF-8 and use it in both places. getLibraryName returns empty, and computeParameterIndices removes the model next to the brand check. JUCE's CharPointer_UTF8::isValidString stops at a zero byte, so I reject embedded NULs first. Otherwise whatever follows one would go unchecked.

Dropping the row in computeParameterIndices, and not only blanking its name, matches how unknown brands are treated. Filtering runs before numbering, so positions and the 0-127 check work on the models that remain. The header comments for both functions need the new rule added. A test should cover a broken two-byte sequence, stray 0xFF/0xFE bytes and a truncated three-byte sequence. It should check that getLibraryName is empty for each, and that parsing a list with one bad row and one good row keeps only the good model, with libGood.so as its library name.